The "last messages" list and the "send later" queue in the main window do nothing yet. Sent messages are never logged, the log is not loaded or saved, and ticking "send later" queues nothing, so deferred messages are never sent. Neither list has a context menu. The log should fill as messages go out, survive restarts and be clearable. Double-clicking a logged message should repeat it to the same contact. Queued messages should be stored, sent when due or on demand, and be deletable. The date and time fields should look disabled when the option is off.

Right now the log and queue hooks are empty stubs. LoadLogs, SaveLogs, AddLog, LoadSendLater, SendLaterItem, DropSentQueueRows and CheckSendLater do nothing, and AddToSendLater returns false. The send road already calls them at the right points, so the gap is in the window's bodies. cbSendLaterClick only toggles dtDate and dtTime. The log group's visibility is set inline in both FormCreate and bOptionsClick, and I'll fold those into one SetCountLog.

Persistence should go to the separate log and queue units: LoadLog/SaveLog and LoadQueue/SaveQueue, plus QueueCaption, QueueDue and LogDate for formats. The window then only maps rows to tree items. The texts are stored as cp1251 with CR LF. Going through QString and back would risk mangling them, so each cell keeps the raw bytes under Qt::UserRole and shows a decoded copy with line breaks turned into spaces. itemText always reads the stored bytes. SaveLogs becomes SaveLog, which calls the free ::SaveLog with Ini.Message.CountLogMsg, and FormCloseQuery changes to match.

A queue send needs the recipients built from the queue, not from the checked contacts. MakeJob gets queue modes (due, selected, all). For each live entry it adds every book row whose name matches the entry's "to" with codepage::sameText. In parallel it records which entry each recipient came from, along with the caption and text as they were at that moment, in queueSend_. That is why MakeJob can no longer be const. SendLaterItem then works from this snapshot rather than re-reading the tree mid-send. It builds the message from the entry's own text and, in due-only mode, re-checks QueueDue before sending. SentText picks the queued text for AddLog when there is a snapshot, and the job body otherwise.

A done entry is marked by an empty caption and saved to disk at once. A failure later in the same send then cannot resend it after a restart. DropSentQueueRows removes empty-caption rows afterwards, and SaveSendLater skips them anyway. A caption QueueDue can't read is treated the same way. IsSendLater counts an entry as due only when some shown contact matches its name, so the timer doesn't connect for nothing. SendLaterMode returns early when closing, when a send is running, or when the queue is empty. In selected mode it also returns without a current item. Otherwise it disables tSendLater, stores the mode in its Tag and calls ConnectToSMTP. Delete and delete-all are refused unless road_.Idle(), because the snapshot holds row indices.

The UI side adds context menus on both lists: send now, send all, delete (with a Delete shortcut scoped to the widget) and delete all on the queue, and repeat and clear on the log. Repeat, like a double-click, first calls DeleteHeaders. That strips the shown greeting and signature only where they still stand at the start and end. It then puts the logged text in the box and checks exactly the contacts named like the logged recipient. cbSendLaterClick also enables the labels and greys the fields' base colour. When the option turns on, it sets the date to today as the minimum and the time to now. When it turns off, the time goes back to midnight.

Tests should pin several things. A cp1251 text with CR LF must survive loading, a log save and a reload byte for byte. An entry must be sent once and not again after a simulated failure and restart. Selected mode must send only the current entry, to all matching contacts. Unreadable captions must be dropped. Deletion must be ignored while a send runs. The log must be saved with CountLogMsg as its limit.